Routing to a port inside a bay that no edge of the sea grid reaches fails or takes a bad path. Tokyo Bay behind its narrows is one example. The graph should know which connected body of water each node lies in and which one is the world's ocean. A voyage to such a bay can then leave it by a harbour's way out.

Today the graph class in this header exposes per-node position, unit vector and corridor, plus the CSR edge arrays (firstEdge, target, lengthNm). Nothing says whether two nodes are joined at all. A bay that the grid covers but no edge links to the rest, like Tokyo Bay behind its narrows, looks like ordinary water. A search from it then runs into a disconnected component. I want a per-node basin index, numbered from 0, so that nodes joined by edges share it, plus the index of the largest basin, taken as the ocean. Storing a component label is cheaper and clearer than asking a search to discover unreachability each time.

In the constructor, once edges exist, I label the nodes with an iterative flood fill over the edge arrays. I use an explicit stack rather than recursion, because components can be large. I start with kNoNode as "unlabelled" and track the largest size for m_ocean. Isolated nodes form basins of size one. I keep m_ocean at 0 by default so an empty grid stays defined. The harbour way out probably needs a wider lattice reach than kRiverNm to escape such bays, which is why kHarbourNm is coming. Callers that choose a start node still need a look at whether they should prefer the ocean basin. A test should check that a disconnected bay gets its own basin and that the ocean is the largest component.